Several tests spell out the same second law (code 4, "5/2026", number 5, key B5, no articles) field by field in the archive. One test in the LeggiAccanto suite also keeps its own lambda that prepares an act at the console without saving it, which duplicates the fixture's existing save-at-the-console helper. Any change to that law's fields, or to how the console is driven, has to be repeated in each copy and can drift between them. The tests should share one definition of the second law and one way to prepare an unsaved act at the console.

Right now ALawIsNotRenumberedOverAnArticleAddedAtTheConsole and TheConsoleJudgesItsNewActAndItsDeletionByTheArchive each call archivio->AggiungeAtto with the full record for law 4. ALevelOneEditKeepsItsIdentifierAndDescription in the Leggi suite does the same. TheConsoleJudgesItsNewActAndItsDeletionByTheArchive also defines a local lambda, prepara, which selects the node, calls PreparaNuovoAtto, asserts that boxCreaAtti is visible, picks the type with findText, and sets the text. It does not click cmdAtto, because the test wants the window to act between preparing and saving. The fixture's NuovoAllaConsole already does all of this and then saves, and it also asserts that the type index is not negative. So the lambda is a weaker copy of half of it.

I'll lift the law into a free inline helper, AggiungeSecondaLegge, that takes an ArchivioProva, next to SceglieNodo in the shared header. I'll split NuovoAllaConsole so that PreparaAllaConsole does the preparing and NuovoAllaConsole calls it and then saves. A free function suits the law because both test classes need it and it only touches the archive. The preparation needs `c`, so it stays a fixture member. I'm adding a separate prepare step rather than a "don't save" flag on NuovoAllaConsole, because the name should say whether the act gets saved.

The tricky part is gtest's fatal assertions. An ASSERT inside a void helper only returns from that helper, so every call to PreparaAllaConsole must be wrapped in ASSERT_NO_FATAL_FAILURE. That includes the call inside NuovoAllaConsole, or a missing type would go on to click save. The lambda took the type name and applied TipoAtto(tipo, 3) itself, while the helper matches whatever text it is given against the combo. So the callers now pass TipoAtto(QStringLiteral("J"), 3) and TipoAtto(QStringLiteral("L"), 3).

The expected behaviour doesn't change. The article still lands under B5\J9\, the sub-amendment case still waits for "Confermi cancellazione", and the Leggi test still checks that the identifier isn't recomputed. The tests should pass exactly as before, now with the stricter index check. It's worth grepping for any other inline copy of the law-4 record so it can use the helper too.